While the window is merging the dropped files, the list can still change under it. Files can be dropped onto the drop zone, rows can be reordered or removed, and the save folder can be repicked. The list should stay fixed for as long as the merge runs, so the output matches what the user saw when it started.

Right now RoundedDropZone accepts any drag that carries files. dragEnterEvent and dragMoveEvent accept on the carriesFiles check alone, and dropEvent passes the mime data on whenever it carries files. Nothing looks at whether a merge is in progress, so a drop in the middle of a merge can add entries to the same state the merge is reading. The state already exposes merging(), so the least intrusive fix is to check it alongside carriesFiles in all three handlers. If I only refused in dropEvent, the cursor would still show an accepted drop and then nothing would happen. Checking it in enter and move keeps the feedback honest.

dropEvent still clears the targeted flag before the check, so the highlight never sticks. The same hold belongs in FileListModel's moveRows and removeRows, and in ContentView::pickSaveFolder. A test should pin down that a file drag is ignored at enter, move and drop while merging() is true, and still accepted once the merge ends.